The onboarding texts always say "Option+Space", both in the accessibility alert and in the ready notification. That is wrong whenever a different hotkey is in force, or when none is available at all. The texts should name the hotkey that actually dictates now. When there is none, they should say something that still makes sense.

Right now `Onboarding` hard-codes "Option+Space" in the accessibility explanation and in the "Quorvel is ready" notification. `explain` takes `const char*`, which suits fixed literals but not composed text. The hotkey can differ from that default. The user may pick another preset, and another application can hold every chord, leaving no hotkey at all. So the name has to come from whoever owns the hotkey, and it has to be read when the text is built, not at construction. I'll add a `std::function` returning `std::optional<std::string>` to `Services`. I won't store a string, because the hotkey may change after the onboarding is created. A private `hotkeyName()` wrapper treats an empty function as "none", so existing call sites can pass `{}`.

With no hotkey, the accessibility sentence drops the "using …" clause. The notification switches to "Dictate from the Quorvel menu". `explain` moves to `std::string` so both texts can be concatenated. Tests should pin down the notification text for a named hotkey, for a function key, and for nullopt. They should also check that the alert names whatever hotkey the callback returns. Every construction site of `Services` needs the new field.